The zoom buttons in the main window's status bar are drawn as icons from the desktop theme. On systems whose theme has no zoom icons, the buttons come up blank and give no clue what they do. They should always show readable labels for zoom in, zoom out, fit and actual size, whatever theme is installed.

Today CreateZoomControls builds each status-bar button with setDefaultAction and sets Qt::ToolButtonIconOnly. The button can therefore show only the action's icon. These icons come from the theme, and where the theme lacks them the button has nothing to paint. Accessible name and tooltip are already taken from the action text, so screen readers and hover still work. The visible face of the button is what fails. I can give each action a short icon text ("+", a real minus sign, "Fit", "1:1") and switch the buttons to Qt::ToolButtonTextOnly. That gives the same look on every system. Falling back to text only when QIcon::hasThemeIcon fails would work too, but it adds branching and makes the look depend on the theme. Setting iconText rather than text keeps the full action text for menus, the accessible name and the tooltip.

The shortcuts and the addActions call stay as they are. A test should check that each zoom button's text matches its label and that the tooltips still contain the action text and the shortcut.